When a restore run is rolled back, the patients who were briefly added to Velunda are taken out again, but nobody is told they are gone. Consumers that track patients leaving Velunda should get the same deletion announcement they get for any other removal.

In RunSafety::Forward, the branch for a rolled-back run logs in red that the patients are wholly back in source_->DisplayName. If target_ is set, it then calls ReportLateRows with the run kind, the target and pidList_. For a restore, the target is Velunda, and the patients were written there before the rollback undid them. So Velunda has effectively lost those patients. The rollback path announces nothing, which probably leaves listeners with a stale view.

I'll call AnnounceDeletion(target_) in that branch, only when kind_ is RunKind::Restore. The direction matters: for other run kinds the rollback puts patients back rather than taking them from Velunda. I'll include the DeletePatients rows header, which probably provides what the announcement needs. I'll make the call before ReportLateRows, matching the order the event happens in. target_ might be null at that point. I should check whether AnnounceDeletion handles a null target, since ReportLateRows is guarded and this call is not. A test should pin down that a rolled-back restore announces the deletion, and that a rolled-back run of another kind does not.